The charge document is built row by row, and each of the thousands of rows gets about a hundred small string appends: every attribute adds its name, then its escaped value, then a closing quote. On large settlements this is slow. The document must stay byte-for-byte the same, with the same escaping of &, <, >, ", CR, LF and tab in attribute values. What is wanted is a way for a row to be written into space the string has already reserved, so that building the document costs less.

Today AppendXmlAttrText holds its own function-local table of the seven special bytes. It appends runs of ordinary bytes whole, and for each special byte it appends the matching entity from a switch. That works well when appending onto a std::string. The row writer, though, wants to size the string once for the row's longest possible text (the element, every name, and each value at up to six bytes per input byte), write straight into that buffer, and then cut it back to what was actually written. That needs an escaper that writes at a raw char pointer and reports where it stopped.

I don't want a second copy of the table and the switch, since the two could drift apart. So I'm pulling the table out into an anonymous-namespace constant and the mapping out into a small function that returns the entity as a string_view. AppendXmlAttrText keeps its run-based appending and uses both. The new WriteXmlAttrText goes byte by byte and copies either the byte or its escape, then returns the end pointer. The growth factor of 6 gets declared in the header next to it, because "&quot;" is the longest entity at six bytes, and the caller must reserve that much per byte. The header comment should state that this room is the caller's duty.

On the other side, the row writer builds the element itself now, so the surrounding code drops its "<Ie" and "/>" appends. NUL truncation still has to happen before escaping. A test should check that WriteXmlAttrText and AppendXmlAttrText give identical output for strings containing every special byte, and for a string made only of quotes at exactly six times its length. The same test should cover empty input and high bytes, which must pass through unchanged.